In a busy room the chat view draws incoming lines frame by frame, reusing what is already on screen instead of redrawing everything. When the room is still short enough that all its lines fit and sit from the top, leaving empty space below, the picture after new lines arrive can differ from what a full redraw of the view shows. What the chat shows must not depend on how it was drawn: after any run of frames, the screen should match a fresh drawing of the whole view.

In ChatView::paintEvent, after placing the lines, I decide whether the painted picture is "anchored". That decides whether m_paintedNewest holds the newest painted index or -1, and so whether later new lines may scroll the existing pixels up instead of repainting. Today anchored needs some placed lines, not single-line mode, isAtBottom(), the first line's top at or above kMarginY, and m_paintedToEnd. With only a few lines, though, the first line starts at the top margin and the last line is painted, so every condition holds even though the lines do not reach the bottom edge. The comment assumes the lines follow the newest one up from the bottom edge, but here they hang from the top. Scrolling those pixels up for a new line then moves content that should stay where it is, and the screen no longer matches a full redraw.

I don't want to restructure the scroll path. The cleanest fix is to make anchored say what the comment claims: the last placed line's bottom, top plus height, must equal the viewport height minus kMarginY. Lines that fit from the top are then not anchored, m_paintedNewest becomes -1, and they are probably drawn in full until the view fills. Once the newest line reaches the bottom margin, anchoring resumes. The equality is exact, so I need to check that bottom-anchored placement lands there exactly.

The test should compare pixels, not just count paints. I show a 300×300 view with a buffer, append bold-formatted lines over several frames with a wait between them, let the last frame finish, grab the window, force viewport()->repaint(), grab again and compare. I want three cases: a few lines that still fit from the top, enough to fill the view, and more lines in one frame than the view can hold.